The schematic renderer is wired differently from the rest of the viewer. It builds its own 2D drawing context from the engine context. It keeps a private bundle of services, and it reads the locale on every call to work out its view name and HUD strings. The headless harness has to copy the 2D fill program to stand in for that drawing. I want the schematic renderer to take the same shared engine services and localized texts that the other views take, with no dependency on the engine context. The aim is for every view to be constructed and tested the same way, with less duplicated code.

At the moment `SchematicRenderer` has three constructors. One public one takes a `vistrel::context::Context` and the rules. It makes a fresh `draw_2d::Context` and hands off to a private constructor. That constructor stores both shared pointers in `context_` and `draw_2d_` to keep them alive, and builds a local `Services` through `engine_services`. The `Services` value bundles the rastel context, the shader lib, the default font, a locale callback and a `fill` lambda that calls `draw_2d->draw` with a triangle fan. A third constructor takes `Services` directly for headless tests and benchmarks. `name()` and `draw_hud` each call `services_.locale()` to get strings.

The trouble is that this bundle is specific to one view. The headless harness has to rebuild the viewer's 2D drawing by hand: a `Fill` struct that holds a program compiled from `draw_2d::program_source` and sets alpha blending. That is a copy which can drift from the real one. The fancy renderer is moving to a shared `EngineServices` and a `Texts` table, so the schematic view should do the same. With one constructor that takes `EngineServices`, the arena and a `Texts` reference, the engine-context path, the private constructor and the `engine_services` helper can all go. So can the `vistrel/context.hpp` include and the forward declaration.

Once that is done, the panel background in `draw_text` and the HUD quads in `draw_hud` call `services_.draw_2d->draw` directly, with a span over the four corners and `DrawMode::triangle_fan()`. That is the same primitive the old `fill` lambda used, so the output should not change. I could have kept a small `fill` helper inside `EngineServices`, but the shared struct already carries a `draw_2d` context. Calling it directly is more honest and keeps `EngineServices` generic. For the strings, `name()` returns `texts_.schematic_view`, and `hud_plan` takes the `Texts` in place of the locale. That means `hud_plan`'s signature has to change in the hud module, and `hud::view_name` probably goes away or needs a look.

There is an edge case around lifetime. `texts_` is stored as a const reference, so the `Texts` must outlive the renderer. Tables returned by `for_locale` are probably static, which is fine. A caller that builds a temporary would leave it dangling, so the header comment should say where the reference comes from. The other case is locale switching. Before, the locale was read on every call, so a language change showed up at once. Now the table is fixed when the renderer is built, so whoever switches language has to rebuild the view or pass new texts. I need to check how the viewer handles that. The other services members also matter: the headless version passes `nullptr` for the last two fields, so the schematic path must never touch the engine member.

Other places have to change as well. The header needs `engine_services.hpp` and `ui/texts.hpp` in place of `services.hpp` and `draw_2d.hpp`. The members become `EngineServices services_` and `const Texts& texts_`, and `context_` and `draw_2d_` are dropped. The headless harness loses `Fill` and builds a real `draw_2d::Context` from `gl_` and the shaders. It returns `EngineServices` and adds `texts()` backed by `for_locale(locale)`. The viewer's factory and the benchmarks need to pass engine services and texts too. `services.hpp` may then be dead.

Tests should check that `name()` returns the schematic view text for each locale. They should also check that HUD plans built from `Texts` match the earlier strings. Headless renders of the panels and HUD bars, now drawn through the real `draw_2d::Context`, should match the existing reference images pixel for pixel. That confirms the blending and the fan order survived the switch.